The sky's mountain ring looks low and timid. The ranges barely rise above the haze, and the valley below reads as busy folds covered in pines. I want the nearest range to stand tall, with peaks of many heights. The valley should be gentler rolling ground whose woods thin toward the haze, so the far scenery reads bold and calm from the chase camera.

At present RingElevation grows the envelope with the square root of depth, so the mountains climb slowly outward and never dominate. One ridge scale serves every distance. The valley's far side is built from sharp folds, and Woodland plants pines by relief right up to the horizon, which leaves a dark band against the haze. I want the envelope to peak on a band of depth as the nearest range, roughly 29 degrees scaled by massifs, and then fall off behind it so the farther ranges show lower in the saddles. Ridges get broad forms near and finer forms far. The folds give way to gentle fractal rolls. Woods now depend on elevation and thin out, with smaller stands at distance. The pines get denser and shorter to match.

Only this header's opening comment needs rewording, to describe the tallest nearest range and the thinning woods. A test should paint the noon ring under a plain magenta sky, so no cloud or haze counts as a peak, and read the skyline above 6 degrees. It should check that the median skyline is at least 12.5 degrees, the 90th percentile at least 17 degrees, and that the spread is at least 7 degrees.